An integer keyframe track reads 24 at the middle of a ramp from 20 to 30, at 750 ms, when it should read 25. The slope 10/500 is held as a float just below 0.02, so the interpolated value lands a hair under 25. Integer tracks should give the expected whole number at points like this midpoint.

Today fromDouble<int32_t> handles NaN by returning 0. It saturates at the 32-bit limits. Otherwise it truncates the double toward zero. The slope is stored as a float slightly under 0.02, so 20 + 250 × slope comes out as about 24.9999998 and truncates to 24. The fix is to treat the result as a 32-bit float before making it whole. At float precision 24.9999998 is 25.0, so truncation gives 25. I'd rather do this than round to nearest, which would change truncation everywhere, for example 9.98 at 499 would become 10 instead of 9. Keeping the value as a float only absorbs error at the level of float precision.

There is an edge case. A double just under 2147483647 can round up to 2147483648.0f, which does not fit in int32_t. So after the cast I check again and return INT32_MAX in that case. The KeyframeTrack test should now expect 25 at 750. It should still expect 9 at 499 and 25 at 760.